The duplicate tile's thumbnail and the comparison sheet's large photos are built as a clickable, focusable button and then told to only show the picture. That is awkward and error-prone. These display-only spots should use a plain picture that loads and draws the photo, with no button behaviour.

Right now DuplicateTile builds a PhotoThumb, a QAbstractButton that decodes the image in the pool, paints it with its own focus ring, and has a pointing-hand cursor. Then it calls showOnly() to turn the button side off, because the tile itself is the thing that gets pressed. The comparison sheet does the same, and also resets the cursor to an arrow. Every display-only caller has to undo the button. I'm splitting the picture out into its own widget, PhotoPicture, which takes the same path, mode, placeholder symbol, radius and decode edge, and which emits imageLoaded. PhotoThumb then becomes a thin button that wraps a PhotoPicture made transparent to mouse events, with the ring handed over via ringFor. The tile just constructs a PhotoPicture and drops showOnly(). I'm not adding another flag to PhotoThumb, since that would keep a widget that is a button and also not a button.

The tile header's m_thumb member and the ComparisonSheet header and signature have to switch types too. The test that looks up the thumb with findChild must search for PhotoPicture. It should still check that a file whose name is not valid UTF-8 gets hasImage() within the wait and draws the real image.